Across the client, diagnostic messages are gated by checking `debug_level` against a bare number (`debug_level > 1`, or `<= 1` to bail out). Nothing in the code says what that threshold means. Anyone reading or adding a warning has to guess which level turns these messages on. The checks should read in terms of a named verbosity level, with behaviour unchanged, so the intent is clear and stays consistent everywhere.

Every guard around `debug_log` in this window class compares `debug_level > 1`. That covers the timer firing before construction finishes, resize events that arrive early or are duplicates, a repaint with no `background_surface_`, and a null window in `transfer_focus_main`. The same magic comparison repeats across many other files: the clipboard, the browser launcher, certificate checks, the automap parser, and the library log hook, which uses the inverse `<= 1` early return. I want each of these to name what it means, which is "warnings are enabled". So I'll compare against a named level, `log_warnings`, written as `debug_level >= log_warnings`, or `< log_warnings` for the early-return form. That keeps the threshold in one place instead of scattered literals.

The rewrite only preserves behaviour if `log_warnings` equals 2, because only then do `>= log_warnings` and `> 1` agree for integers. I still need to confirm where that constant is defined, and that it is 2. I'll use `>=` rather than keeping `>` against a differently valued constant, because "at or above the warning level" reads more naturally. The debug messages themselves don't change. A test should check that no message is logged at level 1 and that one is logged at level 2.